The trailing comments in the ParseMciCommand RefusesEverythingElse test are pushed far to the right, well past the longest string in the list, so they do not match the project's usual formatting. They should be realigned so a formatter check passes and the list reads cleanly.

The RefusesEverythingElse test holds a list of command strings that the parser must refuse. Several of them carry a short trailing comment saying why each is refused: no alias, another device, a quote left open, a quote inside the name, nothing between. Those comments sit in a column padded much further right than the longest string needs. That looks like leftover manual alignment, probably from a longer entry that has since changed or moved. A formatter would probably pull the comments in to two spaces after the longest commented entry, which is the "quote inside the name" line.

This is only a whitespace change. I keep every string and every comment text as it is and move only the comment column, so the set of refused inputs stays the same and what the test checks does not change. I also leave the uncommented entries below untouched. Applying the formatter to the file is better than hand-aligning to some other column, because it matches whatever the project's formatting check enforces. The test should behave exactly as before.